Three places each carry their own copy of a small file-descriptor wrapper and the same "open without blocking, confirm it is a regular file, read it all" routine: the exclude-pattern reader, the corpus file reader and the snapshot digester. Discovery keeps a fourth, movable version. The copies differ in small ways, such as which open flags they pass, whether they follow symlinks, and how they report errors. Any fix has to be made in each one by hand. I want a single shared behaviour for opening and reading regular files that all of these callers use. Each caller's observable results must stay as they are now.

Right now read_pattern_file opens the path itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and adds O_NOFOLLOW when follow_links is false. ENOENT and ENOTDIR become Absent. ELOOP with links not followed becomes Unusable. It then fstats the descriptor: a failure there is an error, and anything that is not a regular file is Unusable. Last, it reads in 64 KiB chunks and retries on EINTR. The corpus reader and the digester repeat the same open-then-fstat sequence with their own copy of Descriptor. The source layer also has a movable FileDescriptor. So there are four RAII wrappers and three open/check routines.

I'm moving that into the shared support files helper. It offers a movable FileDescriptor, an open_regular_file that can hand back the stat, and a read_regular_file that returns the content or a FileFailure. I could keep a local wrapper and only share the reading loop, but the digester has to keep the descriptor for chunked hashing. That is why the open step must be a separate piece. Discovery's FileDescriptor becomes an alias so its callers don't change. The failure carries the errno plus a not_regular flag. That lets read_pattern_file keep its mapping: not_regular goes to Unusable, ENOENT and ENOTDIR go to Absent, ELOOP without following goes to Unusable, and every other error becomes the message built by failure(). I check not_regular first so a non-regular file never ends up in the errno branches.

Several things still need a look. The helper has to keep O_NOCTTY and O_NOFOLLOW, or this reader's behaviour drifts. An fstat failure must come back with its errno and without not_regular, so that it stays an error. The corpus reader calls with no follow argument, so the default should probably follow links, as its old open did. Tests should cover a missing path and a path under a file, a directory, a FIFO that doesn't hang, a symlink in both modes, an unreadable file giving the error text, and content over 64 KiB coming back intact.